The source list does not behave like the AppKit source list it copies. Today the forward Delete key posts the delete-rows notification, where only Backspace and keys that produce a Backspace or Delete character should. A list in a window behind another window of the same application paints its selection and badges grey, though they should stay grey only while no window of the application is active. Rows cannot be dragged out, and drags over the list do not ask the data source what to do. Once the list has been registered for dragged types, drags should follow the data source's answers and be reported to it.

Right now the delete test presses the forward Delete key a second time and expects a second notification, so that key posts `BRTOutlineSourceListDeleteKeyPressedOnRows` like Backspace does. The AppKit behaviour I am following goes by the key's character. Backspace, Ctrl+H and Shift+Backspace, which all carry "\b", should post. Forward Delete should fall through to the tree's own empty handler, whether or not it carries 0x7F. I want a table of key events built by hand, so that both the key code and the text are under my control, which a plain `QTest::keyClick` does not give. For each event I check the count of notifications, that the event ends up accepted by someone, and that the selection of rows 1 and 2 survives.

In the drawing test, activating a second window currently turns badge 4 grey (180,180,180). That is the wrong test for the state. What matters is whether the application shows a main window. That is probably what the new ApplicationMainWindow header in the source is for, and it is not the same as whether this list's own window is active. So I split the states apart. With another window of the application in front, the list keeps the focused colours: the highlight for the selected row and 152,168,202 for an unselected badge. Only after `setActiveWindow(nullptr)` do the row (170,170,170) and the badge (180,180,180) turn grey. When I go back to the fixture's window I must wait for it to become active before grabbing, or the unfocused shot could catch a leftover state. I check all four states through one table, and also assert that the selected badge's text stays white in every one.

Dragging is the larger gap. The source needs `setDragEnabled(true)`. Whether a drag actually starts is up to the data source's write of the items, so the test makes the client refuse and checks that it was still asked, with exactly "Music" for row 1.

For drops, a registration call fills the model's dragged types and turns on accepting drops and the drop indicator. Before that call, a drag enter and move must not be accepted, and the data source must not be consulted at all. After it, the move's acceptance and action should follow the answer the client gives. A copy or a link onto a group should come back as that action. A spot below the rows, which the data source refuses, should come back not accepted. Sending synthetic enter, move, leave and drop events straight to the viewport keeps this deterministic, without a real drag loop.

The awkward edge case is drag leave. Qt gives no reason with it, so I tell the cases apart by where the pointer is, using `QCursor::setPos`. A leave with the pointer outside the viewport is the drag merely moving away and must not count as an end. A leave with the pointer still over the list means the drag was cancelled there or released where nothing took it, and that counts. A drop counts as an end too, and should reach the data source as a drop onto the item, with child index -1 ("Devices:-1:Film").

The fixture's client probably has to record more than it does now: whether it writes items, what it was asked to write, how many validations it saw, the drop action it answers with, and how many drags ended. The tests should pin down the exact counts for ends (0, then 1, then 2), that there is at least one validation after registering, and none before.